Replay of a recorded trace is too lenient, and these cases need to be pinned down. A trace should pass only when the new run asks for every recorded operation in order, with the same front end and the same `--update` and force choices. Today the only damage the tests cover is a trace cut in half. Overlong lines, timestamps that go backwards, and timestamps beyond a day also need to be refused, and `--trace-summary` must refuse them too. Bench scripts read `--json`, so a replay that stops short, is refused, or differs must still end with the failed result line.

The only damage case in this test file today is a trace cut in half. It checks that `--console --update --replay` exits 1, says "is damaged: line" and "the trace is cut off", and never prints "Device: ". Nothing checks the other ways a trace can be malformed, or that `--trace-summary` applies the same checks. Nothing covers a run that finishes cleanly while the trace still has operations left. I expect the reader and replayer need work there too. I still have to check what they accept now. The tests below describe the behaviour I want.

For damage I keep one test and turn it into a table of cases: cut, a line longer than 65536 bytes, a "t" that goes back in time, and a "t" of 1000000000000 microseconds, which is more than a day. Each case is written to its own scratch file. Each is run through the replay, which must refuse it before any "Device: " line, and through `--trace-summary`, which must exit 1 with the same reason. The expected line numbers are one-based and count the header, so the edits at vector indices 2, 4 and 1 report lines 3, 5 and 2. I need small helpers: Join, Write, and WithTime. WithTime swaps the "t" value up to the next comma. That relies on "t" never being the last field, which holds for recorded operation lines. The overlong line is made by padding the path with 70000 characters, which lands safely past the limit.

The second test records a full simulated update with `--record`. It then pins the header: format, version 2, frontend console, update true, force false. Replay has to compare that header with the current run, so the writer must record those choices. To simulate a trace that goes on after the run's end, I append up to 50 successful writes copied from earlier in the trace. Their "t" is set to 86400000000, exactly one day. That must still be accepted, so the limit has to be strictly "more than a day". Each copy is renumbered by rewriting the value after the leading `{"n":`.

The run against that longer trace must first reach "The controller runs the package's firmware". It must then fail with "replay: the run ended at operation total of total+50: the trace goes on with write on device". So the replayer has to check at the end that nothing is left over, and not treat an early finish as a pass. The same trace replayed without `--update` has to be refused before any device is shown. The message names both sides: recorded by the console front end with `--update`, while this run is the console front end without it. Comparing the header up front is better than letting the replay drift until some write is missing. It tells the user straight away that the command line is wrong, not that the device misbehaved.

Finally, `--json` has to end on the result line in every failure path: stopping short, the up-front refusal, and a difference in the data. For the difference I trim the trace back to its recorded length and change the first character of the data of a write past the midpoint. I read only standard output, with standard error sent away. The last line must be the failed result object and the status must be 1. This matches the wider guarantee that the JSON stream always ends with its result, even when the run never starts.

These tests depend on a few things I still need to check or write: the header fields in the recorder, the length, order and range checks on "t" in the parser shared by replay and summary, the end-of-trace check, and the final result in the JSON output on every exit.